The program should be able to answer the monitoring host's Script v2 sensor with its JSON document. Today it speaks only the XML and line dialects, so a Script v2 sensor cannot use it. Library texts must come in UTF-8 for that document. --version should also name the RFC libraries the build can bind.

The header's comment on TextForm says that a library speaking UTF-16 gives its texts in UTF-8 for the XML dialects and in the ANSI code page for the line dialects. Once a ScriptV2 output mode writes a JSON document, that document also wants UTF-8. ResultDocument is probably getting a WritesUtf8 check that covers XML and JSON. So I only need to correct the comment here; the enum keeps its two values. Error documents stay XML in every dialect but Script v2, whose error document is JSON, so the sentence about them still needs a look.

For --version I am declaring BindableRfcLibraries next to BindRfcLibrary. Each binding defines it: the dynamic one names "librfc32.dll, sapnwrfc.dll", and the linked simrfc bindings name their linked library. The linked bindings now pass that same string to their sessions, so the name in --version and the session's name cannot drift apart. A test should check that the string each binding returns matches what its session reports, and that --version prints it.